The browser pane's handlers all take one big form controller. Through it they can reach the fetch machinery, the readout, the code converter and every other part of the window. Each handler then picks out the window, the form state and the browser from it. Each time it needs the program settings, it builds a fresh settings wrapper over the raw store. Because of this, the pane's real dependencies are hard to see, and the pane can't be tested without building the whole controller. The pane should depend only on what it actually uses: the window, the form state, the settings and the browser. Its behaviour should stay the same.

Right now BrowserPane keeps a single FormController reference. In Label3_MouseUp and Command1_Click it binds that reference to a local `f`. It then reaches through `f.form` for PaneUrl, PageUrl, PaneOpen and the screen sizes, through `f.window` for geometry, and through `f.browser` for navigate and stop. It also builds `ProgramSettings settings(f.settings)` on the spot so it can read the pane and compact positions or call storePaneGeometry. Command2_Click and Command3_Click go through `m_form.browser` for back and forward. Only four things are ever used: Form1, FormState, the settings and BrowserView. Even so, the .cpp pulls in the whole controller, and a test would have to stand one up.

My plan is to give BrowserPane a constructor that takes Form1&, FormState&, ProgramSettings& and BrowserView&, and to keep those as four members. The header can forward-declare them instead of FormController. The .cpp then includes form_state.h instead of form_controller.h. I considered keeping the local-alias style and pointing `f` at a small bundle struct. I chose not to, because for a class this small, direct members say the same thing more plainly. Taking ProgramSettings by reference, rather than wrapping a raw store on each call, also means the pane shares one settings object with everyone else. The sibling classes WindowControls and PeriodEditor are moving the same way, and Startup is also having its own ProgramSettings constructions removed.

The behaviour has to stay exactly the same. The index guard for values below zero or above kSummaryHeading stays. A right click on anything other than kSummaryHeading still returns before PaneOpen is set. PaneOpen still becomes 1, and the pane size, top, left, keepOnScreen and navigate all happen in the same order. Command1_Click still stores the pane geometry first, then resizes to kCompactWidth by kCompactHeight, restores the compact top and left, sets PaneOpen to 0 and stops the browser. Every ProcedureFailure is still swallowed as before. One thing still needs a look: whether storePaneGeometry already accepts a ProgramSettings& rather than a temporary. Its use in Startup suggests it does.

Whoever constructs BrowserPane has to be updated to pass the four parts. That is probably the form's wiring. A test can now build a pane from just those four objects. It should check that a left click on each heading navigates to the matching PageUrl entry. It should check that a right click opens the alert page only on the summary heading and is ignored elsewhere. It should check that the pane geometry round-trips through the settings when the pane is closed and opened again.